When a layout or page-options file cannot be used, the program says little or nothing about why. A path that names a pipe, a device or a socket is reported only as "cannot open", and an oversized file gets no explanation at all. A layout with more keys than the limit is cut short without a word. A layout with no keys is accepted silently, although every stroke is then taken as handwriting. Unreadable page options quietly fall back to the defaults. The wanted outcome is a short, specific Japanese explanation, or an English one where the key sheet reports its reasons, in each of these cases.

This header holds the program's user-facing strings as inline constexpr const char* constants. Some of them are templates with %1 placeholders, such as PICTURE_ALT. What it has now covers only the plain failures: the layout could not be opened, the flags file could not be opened, the write failed. The file helpers are being taught to refuse anything that is not a regular file and to cap how much they read. The layout loader is being taught to count keys past MAX_KEYS and to notice an empty layout. Each of those outcomes needs words, and those words belong here with the rest.

For a non-regular file I want a single sentence template, "not a regular file but %1", plus a separate noun for each kind: named pipe, device, socket, and a catch-all for anything else. That keeps the sentence in one place, and the Windows and POSIX branches only have to pick a noun. A folder gets no noun. The helper sets EISDIR for it and leaves the reason empty, so the existing open-failed message covers it alone. These reason strings are extra sentences that follow the main message, which fits how the loader will join them through a helper that appends the reason. The size limit goes into FILE_TOO_LARGE as %1 in bytes, so the text never hard-codes a number.

The warnings about content are different in kind: the file is still used. KEYS_IGNORED takes the limit and the ignored count as %1 and %2. NO_KEYS needs no arguments. INK_POINTS_IGNORED follows the same pattern for handwriting points, though its caller lives elsewhere and I still need to check how it counts them. PAGE_OPTIONS_NOT_READ makes clear that the defaults are used. The caller probably shows it only when there is a concrete reason, so a page-options file that simply does not exist stays quiet. SHEET_TOO_FAR_OUT is written in English on purpose, because the sheet tool prints its reasons as they are and its other reasons are English. Where it gets raised still needs a look.

For tests, I want to pin down that FillIn puts the kind noun and the numbers in the right slots. A layout with more than MAX_KEYS keys should give the warning with the correct ignored count and still load. A layout with only comments should give NO_KEYS. A FIFO path should fail quickly with the pipe reason and not block.